Today the information-file check accepts an IFO whose damage lies only in what the DVD's virtual machine runs. Examples are a command it cannot decode, a link to a chain that does not exist, a command table or angle count that its own counts or cells contradict, a first-play chain with nothing to run, an impossible version, or a title set's category that its own file contradicts. Because the file passes, no path falls back to its sound backup, and a copy carries the damage to its players. Such an IFO should count as faulty, so that every path reads the backup instead.

CheckOpenedInfoFile currently looks at the title tables and the chapter counts. After that, for both the video manager (titleSet 0) and a title set, it runs AddressFault over the menus, units, and either LayoutFault (for VIDEO_TS) or AddressFault over the titles. None of this looks at the program chains' commands, their links, the angle counts in the title table, or whether the category in the VMG's attribute table agrees with the title set's own file. An IFO damaged only there therefore passes. The backup is never chosen, and the damage goes on into copies.

I want to put the navigation checks ahead of the address checks, so the first fault found is the one reported. NavigationFault looks at a handle's chains. It needs to know how far a link may reach outside its own file. For the VMG I pass an empty scope, since its titles and sets are its own. A title set gets a LinkScope built from the VMG: the title-set count from the U16 at 0x3E, and the title count from the first U16 of the table at offset 0xC4 when that table exists. Some checks compare two files, and those need raw bytes. So I add RawInfoFile. It reads the IFO, falls back to the BUP, runs CheckIfoBytes on each, and returns an empty vector when neither reads. Taking the sound backup here matters, because the reference file may be the damaged one.

For the VMG, I read every title set's file once. AngleFault then compares the VMG against the whole set of files, and CategoryFault compares it against each set that reads. For a title set, CategoryFault runs against the VMG. Sets that read as empty are skipped rather than treated as faults. Otherwise a missing or unreadable set would blame a file that is itself sound. All of the file-pair checks depend on `dvd` being non-null, since a null reader has no other files to read. ScopeOf also accepts a null reader and returns an empty scope.

I considered folding these checks into the AddressFault pass. But they need the other files of the disc, while AddressFault only sees one handle. Keeping them in separate helpers (NavigationFault, AngleFault, CategoryFault in ifo_links.h) keeps this function a simple sequence of checks. One related fault cannot be found here: a title whose title-set number names a different set than the one at its start sector. It needs the disc layout compared across files. That check (TitleSetNumberFault) runs last in AnalyseDisc, so the straight copy and the squeeze refuse the disc the same way the checker does.

The tests should damage single values in the "pal" fixture and leave its backup untouched. The values are: the first-play command table offset and a pre-command opcode, a menu chain's next-chain link, a title chain's post-command count, the VTS version, title 1's angle count, the first-play audio control of stream 8, and title set 1's category in the attribute table. Each one must make every path read the backup. A separate case damages title 2's title-set number in both files. Every path must then refuse the disc with a message naming both start sectors.